The throwaway settings location, which puts settings in a fresh temporary directory so that a run never touches the user's real configuration, is written out twice: once in this program and once in another entry point. The two copies can drift apart. There should be one shared definition that both use.

Right now this file defines ThrowAwaySettings as a final subclass of SettingsLocation. It holds a QTemporaryDir, and its filePath override returns "augurium.conf" inside that directory. Another main defines the same class word for word, but inside an anonymous namespace. Nothing in either copy is specific to its file, so I am moving it into one small shared header that both include. I am keeping the class name and behaviour, so that call sites do not change. The filePath body stays defined in the class, which makes it implicitly inline, so including the header from more than one translation unit is fine. Dropping the anonymous namespace is harmless as long as only one definition exists.

This file then no longer needs its QTemporaryDir include. That is probably true of the other main too, but I should check that nothing else in either file uses it. Any test should pin down two things. First, the settings path resolves inside a temporary directory that did not exist before the run. Second, the directory goes away when the object is destroyed, for both programs.